NC programs that write relative coordinates drift: each relative step is computed from unrounded drawing values, so rounding errors add up and the machine ends a little away from where the drawing says. Closing moves and direction checks also look at drawing coordinates rather than the positions as actually written. Every relative program should land exactly on the written targets, and closing and direction decisions should follow the written path.

Today writesRelativeEnds walks the path orders (line and the four arc variants) and every order they call, scanning each compiled code for a built-in tag whose name is X2Rel or Y2Rel. The result sets m_relativeEnds once per reset, and writtenEqual used it to choose between comparing written points and comparing written differences. This guess misses relative start words and orders that come in by other ways. The real cause is elsewhere: a relative word is f times the drawing difference, rounded on its own, so the errors add up.

I would rather keep the written position as it is output, m_writtenX and m_writtenY. A relative coordinate then becomes the written target less that position, and an arc centre becomes the written centre less the written start. With that, two points that write the same are the same for every generator, so writtenEqual only compares written values and needs no mode. The scan, its QSet include and m_relativeEnds all go. NaN has to mean "no position yet", and the first relative word then falls back to the position zero. Tests should check that a long chain of relative lines ends on the rounded absolute target, and that closeContour leaves out a closing line when the machine is already at the written start.